The engine's user-facing errors and results are fixed German strings, such as the watermark verdict and "Division durch Null". The window then has to translate them back by matching on that text. They should carry a language-neutral identity and their values, so that each interface can word them in its own language.

Today WatermarkResultText builds the German verdict directly: "Wasserzeichen nicht gefunden", or "gefunden" with the %8.1f percentage and the caller's decimal separator. The header also exports kDivisionByZero as a German literal for the empty-store error. The window passes these strings to MessageText, which probably has to recognise German text to translate it. That is fragile, and it breaks the moment a formatted number is part of the string. Other messages, like the watermark-too-weak and transform-cancelled errors, are plain text too.

I'll add WatermarkResult, which returns a TMessage with an id and its arguments. The formatted number stays an argument, so the separator choice stays with the caller. WatermarkResultText stays as the German rendering through GermanText, so existing callers keep working. kDivisionByZero goes away because RequireFilledStore will throw an EMathError built from a TMessage directly.

The 0.1 threshold is unchanged. Tests should pin both verdicts, the separator substitution in the argument, and that the German text matches the old wording exactly.